Rename the struct that says where a station's recorded signal comes from so its name matches how the rest of the scenario code talks about settings. Callers reading `RecordingSpec spec` next to scenario options find the term inconsistent. The file path, format, sample rate and channel count must stay the same fields. Loading and replaying a recording must behave exactly as now. Only the naming changes.

Right now the loader takes a `const RecordingSpec& spec`. It picks `WavReader::ReadFile` or `RawFloatReader::ReadFile` from `spec.format`, passing `spec.sampleRate` and `spec.channels` for raw files. It rejects anything longer than `kMaxRecordingSeconds`, resamples to `kSampleRate`, scales by `kFullScale`, and rejects tracks shorter than `RecordingReplay::kMinTrackSamples`. Every error and warning string starts with `spec.path`. I'm renaming the struct to `RecordingSettings`, and its header moves with it. So I'll rename the parameter to `recording` too. A struct called settings with a variable still called `spec` would undo half the point, and `recording` reads well in the messages ("recording.path + ...").

This is a plain rename with no change in logic. The message texts, the hour limit and the short-track check stay as they are. The conditional needed rewrapping once the names got longer, but the branches are the same. Other places need the same treatment. The loader's header declaration and include, the `Scenario::recordings` array of optionals, and the JSON parsing that fills the struct all change. So do the tests that build `RecordingSettings{"red.wav"}` by aggregate initialisation, which relies on `path` still being the first field. I'll grep for any leftover `RecordingSpec` or old include path. Existing tests should keep passing unchanged apart from the type name. No new behaviour needs pinning down.